The frame rate is passed around in too many loose forms: a one-byte unit rate code, a rate text such as "30Drop", a frames-per-second number, and a drop-frame flag. Each caller rebuilds fps and drop from the text, often with a made-up fallback such as 24, and the pieces can drift apart. The generator run on the command line, the panel transport and the field validation should all hold a single rate value and use it for distances, locates and position alarms. Behaviour for 24, 25, 30drop and 30 should stay the same.

Today GeneratorRun takes range.rateCode and turns it into text through UnitWords::rateText. It then derives m_fps through framesPerSecondForRate, with 24 as the fallback, and m_drop through isDropFrame. These feed every FrameArithmetic::distance call, the decoder's setPositionAlarm and m_endQuarterFrames, while MachineControl::locate still takes the raw rateCode. The same text-to-numbers conversion is repeated in the command helper checkLabel, in GeneratorTransport and in SourceRateSelection. The cost is that a bad code quietly becomes 24 fps, and fps and drop are two fields that must always agree.

I'll make the Range carry a FrameRate, named range.rate, and pass that one value straight to distance, setPositionAlarm and locate. m_fps and m_drop go away, and so does the UnitWords include. I could keep the fps/drop pair and only wrap the conversion in a helper, but that keeps the chance of the two disagreeing and keeps the fallback guesswork. A single value that compares with == also makes GeneratorTransport::followRate simpler: it becomes "is there a range rate, and does it differ", with no separate fps and drop checks.

Other code has to move with this. FrameArithmetic::distance, existsAtRate and withinRate need overloads that take a rate. MachineControl::locate must accept one too. The command layer parses --rate with FrameRate::fromName and reads lastRate() as an optional in place of the report number. The panel context offers checkedRate() as an optional, and the validator pattern switches on framesPerSecond, so an unknown rate still gives an empty frames pattern. Whoever fills Range elsewhere needs a look. Tests should pin down that quarter-frame distances for 30 drop still skip the dropped labels, that end quarter frames match the old values at each rate, that locate bytes are unchanged for all four rates, and that a stopped unit with no --rate still gives the usage error.